Every insert into a record or blob store goes through the page index twice. It looks up the last listed page to see whether that page has room. Then it searches the index again by page number to raise the page's count. Almost every insert lands on the last page, so the second descent is wasted work on the hot path, and the stores read index entries straight off the tree to make the first check. I want the insert path to find the last entry once and raise its value through that same lookup. The room check must still apply, and nothing else should change in behaviour. The page index tests should cover this on a deep tree.

Today, `TVLMDiskRecordManager::PageWithRoom` and `TVLMBlobStore::PageWithRoom` get the tree from the index and call `Last`. They decode the key and data bytes themselves, return only a page number, and leave `DoInsert` to call `AddValue`, which searches the tree again for the same page. I am giving `TVLMBTreePageIndex` a `LastEntry` that fills a `TVLMKeyPath` along with the page number and the 16-bit value. I am also adding a `WriteValueAt` that runs `CheckFits` and then overwrites the data at that path. That keeps the byte layout and the room test inside the index rather than in each store. The stores return a small `Placement` holding the path, the listed count and a `Last` flag. When `Last` is set, the record insert writes `Count + 1` in place, and otherwise it falls back to `AddValue`.

The path is only valid while the index is unchanged. I will say so in the header comment. Between `PageWithRoom` and the write-back, the record insert only touches the data page, so the path still holds there. Writing over an existing entry never splits or merges nodes, so no structure changes. The value stays above 0, so the entry never needs to leave the index. The blob store also carries `Used` and the path now, but its write-back code still needs a look.

The test should build a tree of depth three or more. It checks that `LastEntry` is false when the index is empty and that it reports the highest page with its value. A write through the path must change only that page and leave its neighbour alone. A value over the limit must raise 20106 and leave the entry untouched. After emptying the tail pages, the new last entry sits on an earlier leaf, and the index must keep its depth and integrity.